Only the debugger exports stop exceptions. The run-time exports (object info, object creation) and the property-sheet exports can still let an exception from the SDK or from user code reach the host. Every export should catch everything, report it, and hand the host a sensible fallback result.

Today the header's ReportDebuggerErrors runs a callable. It shows any std::exception's what() under message::debugger_error, and shows debugger_unknown_error for anything else. It returns void, so it only suits exports that return nothing. GetRunObjectInfos, CreateRunObject, GetProperties and the SetPropValue path do their work unguarded. CreateRunObject relies on nothrow new, but the Extension constructor can still throw. A void-only, debugger-only wrapper cannot serve exports that must return 0, -1 or nullptr on failure.

So I am replacing it with one general Kvor::Guarded(fallback, f). It returns f's result, or the fallback after reporting the error, and the debugger exports select the debugger error box through a debugger_errors option. ReportDebuggerErrors then goes, along with the <exception> and <utility> includes it needed, and the DebuggerError comment should point at the new path. Every export that called ReportDebuggerErrors needs moving over, which I still have to check. Tests should make a throwing callable (a std::exception and a non-standard throw) inside GetRunObjectInfos and GetProperties. They should check the fallback value is returned and the matching report is shown.